Each chart source file keeps its own hand-typed copy of string resource numbers, such as the program title used for print jobs. These copies can drift from the resource table without anyone noticing. The files should refer to the resource strings from one shared place, by name.

The print code defines ProgramTitleString = 268 locally and passes it to GetString to name the print job. If GetString returns nothing, it falls back to "Quorvane". The same pattern repeats in the picture, export, file-writing and print-question code, each with its own literal numbers. If anyone renumbers the resource table, those literals silently point at the wrong text. I will include the generated string_numbers.h header and use its named constant, StringProgramTitle, instead of the local constexpr. The other chart files get the same treatment with their own names, such as MessagePrintWithoutColor and StringChartFormats. The local PageImageDepth stays as it is, because it is not a string resource.

Behaviour should not change, including the fallback title when the lookup fails. I still need to confirm that the generated header gives StringProgramTitle the value 268 and that its names live in, or are visible from, namespace qv. A test, or a static_assert on the generated values, should check that each named constant matches the number the local copy used to hold.